The main window's menus and tool bar take their icons from the desktop's theme by freedesktop name. Several commands end up with no picture at all: Search Again, Categories, Resources, Types, Archive Tasks, View Archive, Restore. On desktops without a full icon theme many more are blank. The application ships its own small and large image lists, and the commands should use those. Menus should show the small images and the tool bar the large ones, each with its disabled and hot look, so the program looks the same on every desktop.

Right now MakeAction takes a QString naming a theme icon and calls QIcon::fromTheme when the string is not empty. CreateActions passes names like "document-print", "edit-find" and "view-filter", and passes an empty string for the actions that have no obvious freedesktop equivalent. The result depends on whatever theme is installed. Some commands never get an image. acFilterOnOff and acEditTodoFilter share the same "view-filter" icon, so the on/off state has no picture of its own.

The application's own artwork lives in the common module's image lists, SmallIcon and LargeIcon indexed by an image number. I want MakeAction to take an int image instead of a theme name, with aiNone meaning "no icon", and every action to name its image: aiPrint, aiFind, aiSearchAgain, aiFilterOff, aiRestore, and so on. acViewTemplates keeps aiNone because it has no picture. acEditDelete and acDeleteTodo share aiDeleteTask. acFileExit and acTrayExit share aiExit.

A QAction carries one QIcon, but menus draw about 16 pixels and the tool bar draws 24. Building the icon once with both sizes lets Qt pick per widget. So ActionIcon starts from the small icon, then adds the large image's pixmap at 24×24 in Normal, Disabled and Active mode, so the tool bar gets the large list's own grey and hot renderings rather than Qt's automatic ones. The small list has some images the large one lacks, so if LargeIcon returns null I keep only the small icon. I considered a QIconEngine or registering a custom theme, but that is far more machinery than one helper that reads both lists. ActionIcon lives at file scope rather than in the anonymous namespace, so other code can reuse it. It needs TdCommon.h.

This ties in with the wider move of the task list's presentation into TTaskTreeView. The form now holds view_ as a unique_ptr. The tab bar's currentChanged is handled by the view, so CreateClientArea no longer connects it to TabControlChange. FormCreate no longer calls TabControlChange after setCurrentIndex, because the bar reports the change to the presentation, which filters. ResetTaskNodes is no longer called directly after BindTaskList. The columnMinWidths_ array fill goes away because the view owns those widths. In the destructor, view_.reset() comes after deleting TaskTree_, so the presentation does not outlive the window's state while the tree is torn down. I still need to check that the tree's destructor does not call back into the view; the tree goes first, so the view is still alive at that point.

Edge cases: actions created with image == aiNone must keep an empty icon, not a blank one that would reserve space in menus. The Disabled pixmap must come from the large list's disabled rendering. If LargeIcon produces an icon without a distinct disabled mode, Qt's pixmap() falls back to generating one, which is acceptable. The 24×24 size has to match the large list. I should confirm that in TdCommon before relying on it.

A test should construct the form and check the following. acViewTemplates has a null icon. acSearchFindNextTree and acRestoreFromTray now have non-null icons. An action whose image exists in both lists reports a 24×24 available size. An action that exists only in the small list still has its small pixmap. Separately, switching the tab bar's index should refilter through the view exactly once, with no double filtering at startup.